The router simulator can already make repeaters churn on a timer, but Wi-Fi client devices never change. Each stays attached to the same access point for the whole run. Client code that tracks who is present, and where, therefore has nothing to react to. I want a command-line option that takes a number of seconds. At that interval, one Wi-Fi device in a fixed order leaves, comes back or moves to another access point, and the router emits the matching events. Zero, the default, means it never happens. Bad values should be refused the same way the other timing options are.

Today main builds its QCommandLineParser from a fixed set of options. repeater-churn is the closest model: it takes SECONDS, defaults to "0", goes through ParseSeconds into aOptions.repeaterChurn, and on failure it returns through aRefuse with a "bad repeater churn" message and the help text. Nothing exposes a presence interval, so even when the state side can move devices, a user has no way to turn it on.

I will add a presence-churn option that mirrors repeater-churn exactly. It has the same SECONDS value name, the same "0" default meaning never, and help text written in the same style that names leaving, returning and moving to another access point. It goes into the addOptions list, and it is parsed with ParseSeconds into aOptions.presenceChurn, with a "bad presence churn" refusal. Reusing ParseSeconds keeps its validation in step with the other interval options rather than inventing new rules. I am also deliberately not tying this interval to the repeater one. Repeater and device churn should be independent, so a test can exercise either one alone.

Elsewhere, SimOptions needs a presenceChurn field. SimState starts presence through SimStartPresence in its constructor. Device changes now carry an interfaceKey that rewrites ULinks, and SimMovePresenceNodes relocates the device's nodes whenever changes are applied. The scheduler that consumes presenceChurn still needs a look to confirm that 0 disables it. Tests should pin down three things: a non-numeric value is refused with the message, 0 produces no presence events, and a small interval cycles devices in a stable order with ULinks following the move.